The sources are wrapped to a narrower line width than the project's formatter now uses, and some one-line function bodies are collapsed. Reformatting every touched file to the current style keeps formatter checks quiet and diffs free of layout noise.

Right now the AddressListsMoveDialog constructor splits its signature and the QDialog(parent) initializer across two lines. ChosenList() sits entirely on one line, body included. Both fit the old, narrower wrapping and short-function collapsing. Under the wider limit the constructor and its initializer fit on a single line. Short function bodies should go on their own lines, so ChosenList() becomes a normal three-line definition that still returns lists_->currentRow(). Nothing about behaviour changes: the title, prompt text, list widget and layout calls stay as they are.

I will let the formatter do this rather than hand-edit. The same pass also rewraps the other files, including the ContactProperties and OptionsSenderPage signatures, MessageBox calls and long test rows. Some of those now break one field per line. The formatter settings probably need a look to confirm the limit. No new test is needed; the existing tests should pass unchanged.